When foreign network namespaces are read, every namespace gets a full TCP dump and two UDP dumps, IPv4 and IPv6, through its diagnostics socket. This happens even when the namespace holds no sockets of that protocol at all, for example an idle container or a sandbox without network. Each of those dumps still walks the kernel's whole table, so hosts with many such namespaces pay a lot for nothing. A protocol that a namespace's own counters show it holds no socket of should not be dumped there. When the counters cannot be read, behaviour should stay as it is today.

Today ReadSpace makes or reuses a diagnostics socket inside the namespace. Through it, it calls DumpTcp for both families and DumpUdp for AF_INET and AF_INET6, and all three must return 0. Nothing checks first whether the namespace has any such sockets. Each dump is a netlink walk over the kernel table, so an empty namespace costs as much as a busy one. The namespace already keeps its own counts, though. /proc/PID/net/sockstat and sockstat6, read through a process inside, give per-namespace "inuse" and "tw" figures. SockstatRows already parses those figures to size the reserve in ReserveTcp.

I plan to make SockstatRows visible outside its anonymous namespace and declare it in the header. Then I can add a small helper that sums TCP: with TCP6: and UDP: with UDP6: for the namespace's pid. If either sum is zero, that protocol's dump is skipped. If both are zero, ReadSpace returns at once, before it even tries SocketInside. That also saves creating a socket. Whenever sockstat can't be read, both flags stay true, so the only effect is a missed shortcut, never a missed table. If sockstat6 is missing, I use the v4 count alone. I thought about checking per family, but DumpTcp covers both families in one call, and UDP rows probably carry over the same way. A per-protocol flag is enough. The read flag has to treat a skipped protocol as read, so a namespace with only TCP does not reset its diag socket every round. I also need to check that the early return leaves the snapshot's row offsets for this space consistent with a space that simply had no rows.

The existing namespace test only checks a TCP4 listener. I'll have the child also open an IPv6 UDP socket, and have the test wait for both rows, each with the right netns and owning pid. That shows the count-based skipping doesn't hide a protocol the namespace does hold. The class comment should also say that protocols with no counted sockets are not dumped.